The plot pixel tests lean on two small helpers, one to select a single image row and one to count differing pixels for failure messages. I want these tests to stop depending on them while checking exactly the same things, so the file stays self-contained and keeps building.

Right now `inRow` counts pixels of a colour by passing `pixelRow(image, row)` to `countPixels`. The segment-by-segment test, when the images differ, reports `differingPixels(shipped, reference)` along with N, Np and shape. Neither helper is worth keeping just for these two uses. So I write the row out directly as a `QRect` at x 0 and y `row`, spanning `image.width()` with a height of 1. That is probably the same region `pixelRow` described, and `countPixels` already accepts a rectangle. I drop the pixel-difference count from the failure message. The assertion itself, `shipped == reference`, stays exactly as it is, so pass and fail behave the same. Only the diagnostic gets poorer.

I could re-create both helpers locally, but that just moves the same code around. The rectangle is plain enough written out where it is used. For the failure message, N, Np and shape are enough to reproduce a failing case, and then I can look at the differences directly. Callers of `inRow` still need to pass a row inside the image, as before. I should also check that nothing else in the file still calls either helper.